The data log dialog reports a recording's count, average, maximum and minimum, plus an average for the range between the graph cursors. Every one of these is a plain arithmetic figure, which is not what you want for sound level data. Users who log sound readings need the usual noise figures for a selected recording: the energy-equivalent level, the L10, L50 and L90 percentile levels, the sound exposure level and the duration. The cursor range needs an equivalent level beside its average. Labels should show the weighting from the recording's unit, so a dBC recording reads as LCeq.

Right now the selected recording fills the count and average readouts, the max and min readouts each with its time, plus the start time. The cursor panel shows the A–B count and the arithmetic average. On decibel data an arithmetic mean understates the level, because decibels are logarithmic, and nothing shows percentile levels, exposure or duration. So I am adding a set of noise readouts to the statistics area and an Leq readout beside IDC_AB_AVERAGE in the graph panel. Their labels are built from the unit already stored in m_dlg->Stat().strMaxUnit, so "dBC" becomes "LCeq".

I want one shared energy-averaging routine for both panels. I do not want the dialog and the graph panel to each compute a log mean of their own, since the two results could then drift apart. Leq is 10·log10 of the mean of 10^(L/10). SEL adds 10·log10 of the duration in seconds. Duration counts each sample as one rate interval, so three samples at a rate of 1 give 0:00:03, not the two-second span between the first and last timestamps. That interval choice is what makes the SEL come out right. The percentiles are levels exceeded for that share of the time, so L10 is the high end and L90 the low end. With very few samples I need a rule that picks a real sample, not a value interpolated between samples.

Edge cases. A row whose group has gone away already clears the existing readouts, and the new ones must clear with them. A cursor state with no usable range has to blank the Leq readout and not leave the old value behind. A unit with no weighting letter should probably fall back to a plain "Leq" label. That needs a look at what units the log can actually hold, for example "dBA" and the odd "x" used in tests. The dialog layout also needs the new label and value ids for both panels.

For tests, the fixture recording of 70, 71 and 72 dBC one second apart pins down Leq 71.1, L10 72.0, L50 71.0, L90 70.0, SEL 75.8 and duration 0:00:03, along with the LCeq label. The missing-group test should include the new ids in its list of blank readouts. In the cursor test, the range over all three samples should show an average of 71.0 next to an Leq of 71.1, which shows the two figures really differ. A cursor event with no range should leave the Leq readout empty.